In the chart worksheet tests, the drawdown classes (10 m each, the last one open) are all checked inside one loop, within a test that also covers node sorting and coordinate texts. When one case fails, the report shows only the number that went in. It does not name the case, and it is not clear which of the test's three concerns broke. The three coordinate cells are also compared as a single tuple, so the failure message does not point to the bad cell. Each class case should be its own named test. The sorting check and each cell check should fail on their own.

Today the test ClassesSortingAndCoordinateTexts covers several things at once. It walks a vector of pairs through clase_de, streaming only the drawdown on failure. Then it builds 529 nodes, sorts them with clasificar_nodos, and checks the counts. It reads E3, F3 and G2 together as one std::tuple. Finally it writes texts into A5 and A6. A failure near 10 or 60, where std::nextafter produces a value that prints like its neighbour, is hard to identify from the output.

The tests in other areas are being moved to a shared helper in support/casos.h. It provides Tabla, a parameter tuple whose first element is a case name, and por_nombre, which names each instance after that string. I will use it here too. I am defining Clases as Tabla<double, int> so the boundary cases get readable names. The lower boundary becomes "diez" and the value just above it becomes "sobre_diez", and the same pattern applies at 60. The other cases are "negativo", "veinte", "cuarenta_y_cinco" and "enorme". The parameterised test reads the drawdown as element 1 and the class as element 2. Element 0 is the name. The whole instantiation sits inside a clang-format off block, as in the sibling files, so the case table keeps its layout.

One alternative is to keep the loop and add an index or label to the failure message. That would still leave every class case inside one test, and it would not match the way the other suites are being converted. Once the classes have their own suite, the rest of the old test becomes SortingAndCoordinateTexts.

In that test I am splitting the tuple comparison into three EXPECT_EQ calls, one per cell, so each failure names its cell. The expected values stay the same: 1.0 for E3, -1.0 for F3 and 11.0 for G2. The sorting checks are unchanged. So are the node setup and the later text writes. The class cases should pin down that exactly 10 and exactly 60 stay in the lower class, and that the next representable value above each moves up one class. A negative drawdown falls in class 1, and a huge value such as 1e300 still lands in the open class 7. I should check that the instance names are valid gtest identifiers, which is probably why they use underscores.